The ffmpeg locator and preferences tests have grown heavy. Several data rows check the same branch as a neighbouring row and differ only in input, and a few whole test functions repeat what other cases already cover. The file also carries its own helper for reading a file's bytes, and another test file has a near-identical copy. The suite should keep one meaningful case per behaviour and use a single shared file-reading helper, so it runs faster, is easier to read, and a behaviour change breaks one clear case rather than several redundant ones.

The test class holds private static helpers. One of them, `contents`, opens a file read-only and returns its bytes, or the placeholder "(unreadable)". The adopt-binary tests use it to confirm that the managed executable matches the newer stub, and that a failed adoption leaves the working script in place. The convert-runner test has its own `contents` that differs only in the placeholder ("(missing)"). I'm moving one version into the shared test-support namespace as `test::contents` and calling it from both places. The placeholder only matters when a read fails. Here it is compared against another read or against a known script body, so the change of wording only affects failure messages and not the outcome.

The larger part is pruning. In each data table I ask whether a row reaches a different decision than its neighbours. "only separators" for PATH ends in "(none)" just like "no PATH at all". "only blank lines" for the version probe ends in "(none)" next to "prints nothing". "bare digest" is really the same shape as "65 digits whole": a lone hex run with no file name. "nothing" for the checksum parser gives the same empty result as "empty" and "non-hex character". "empty custom folder" sits beside "blank custom folder", which should hit the same trimming-to-empty path and so the stronger case. In isSameFile, "identical paths" is included in "dot and dot-dot", which compares against the same file after normalising. "both missing, different" overlaps with "one missing". For "empty override", my guess is that an empty setting falls back to the managed binary by the same route as the other non-usable overrides, so the "a folder is no executable" row covers it. I still need to check that against the locator's code before I delete the row.

Two whole functions go. `findInTheProcessPath` temporarily rewrites the real PATH with empty entries and a missing directory, then calls `findInPATH` directly. The `locate` data rows already drive PATH-like strings with ordering and non-executable entries. Probably `locate` reaches the same lookup logic, though I want to confirm that `findInPATH` gets no behaviour that only the removed test reached. Mutating the process environment inside a test is also fragile. `defaults` checks the default export location, that auto-start defaults to on, and a round trip of the raw value. Before I delete it I need to confirm that these defaults are pinned somewhere else. The page-status tests elsewhere depend on the auto-start setting, but that may not amount to an explicit default check.

The alternative is to leave redundant rows in as cheap documentation. But each version-probe row spawns a shell stub or the real ffmpeg and each adopt test runs a process, so duplicates cost real time. They also blur which row is the real specification when a failure comes up. I prefer a case that is distinct in what it checks over coverage by volume.

Edge cases I want to keep: the executable-bit check on PATH entries, the non-UTF-8 and stderr-only version output, the 63-digit lower bound and the 65-digit whole-word rule for checksums, Unicode whitespace as a separator, hard-link identity, and trailing whitespace trimming on the custom folder. All of these stay in the tables.

Nothing in production code changes. What has to happen alongside is the shared helper being declared in the test-support header, which has to happen in any case for the convert-runner test. Afterwards the remaining rows should pass unchanged, and the adopt-binary comparisons should still show byte-for-byte equality between the installed and chosen binaries.